The interpreter's main instruction loop is slower than it should be. Rare paths sit inline in the hot switch: the 8086's aliased opcodes and the lone 66h operand-size prefix. They crowd the code and the live state every instruction pays for. I want the common path leaner and the hot CPU state packed together, with no change in emulated behaviour.

Today `ExecuteBlock` keeps `op` as a mutable local so the 8086-alias case can rewrite it with `I8086Alias` and jump back to a `dispatch:` label. That backward goto into the switch, and the inlined 66h path, probably hurt register allocation across the whole loop. The 66h path fetches the next byte, calls `ExecuteSized<uint32_t, false>` with the loop's cursor, and on failure raises the invalid-opcode fault and reloads. I plan to move both rare paths behind out-of-line calls bracketed by `save()`/`reload()`, so `op` can become a const fetched once. The alias helper works on `regs_` directly and only has to cover what `I8086Alias` produces. That means the 70h–7Fh short jumps and the C2h/C3h/CAh/CBh returns, with the even ones releasing an immediate count. Since state is saved before the 66h helper runs, the early return after it no longer needs its own `save()`.

Alongside this I reorder `Registers` and the `Cpu` members so the state the hot path touches comes first. The upper register halves and the model fields move after it. Tests should pin a few cases. On an 8086, 60h–6Fh must branch like 70h–7Fh, and C0h/C1h/C8h/C9h must return as C2h/C3h/CAh/CBh, including SP after the immediate release. On a 386, a 66h-prefixed instruction must run at 32 bits. An invalid one must fault with the start address, and TF must still stop after it.